The screenshot tool captures the main window and the connected service settings page, but not the MISC or MANUFACTURER settings pages shown in advanced mode. Documentation for those pages has no up-to-date images. The tool should also save screenshots of both pages.

In GrabWindow, after the window is connected, I select settings page 1 and give it kPollMs * 5 to settle. Then I save it as "connected-service" and go on to GrabWriteStates. Nothing ever switches to the later pages, so the MISC page (index 3) and the MANUFACTURER page (index 4) are never captured. The connected device is a 176, which has no Play/Rec USB page, so I skip that page on purpose and note why in a comment.

I'll loop over page/name pairs with a structured binding over an initializer list of std::pair, which needs <utility>. For each pair I call SelectPage, settle for kPollMs * 2, and save with the same name() helper. A failed save returns false, matching the existing early exit. I'm assuming indices 3 and 4 map to those pages and that advanced mode is already on. Both assumptions still need checking against the settings widget. A run should produce "misc" and "manufacturer" images showing the right content.